ConfigFrame's message boxes get their caption through a class-level alias of the program caption. The alias adds nothing, and tests must reach it through ConfigFrame. Every message box should use the program caption directly, so there is one obvious source and nothing to drift.

Right now ShowError and AskYesNo pass ConfigFrame::kMessageCaption to wxMessageBox. That is a static constexpr pointer that only re-exports kProgramCaption. The test helper ExpectMessage defaults its caption parameter to ConfigFrame::kMessageCaption as well. So two names stand for one value, and the test header depends on ConfigFrame only to get a caption. I could keep the alias and document it, but it exists only to forward a value. Dropping it and naming kProgramCaption everywhere is simpler, and the comment saying the boxes use the program's caption already describes that behaviour.

What has to change: remove the member from the class, switch both call sites, and switch ExpectMessage's default argument. kProgramCaption is presumably already visible wherever the alias was, since the alias was initialised from it, but I'll check the test file's includes. Any other uses of kMessageCaption will fail to compile, which makes them easy to find. The existing tests for error and yes/no dialogs should still pass unchanged, which confirms the caption is the same.